The legacy diagram benchmarks measure a full repaint of a million-record pack and a single appended record, but nothing measures the case a user actually hits most: opening the graph view on a real pack document with a million records and having it drawn whole from that document's records. I want that case measured so we can see how large documents repaint.

Today the benchmark file has two parts. One is a full per-axis repaint of a million-record pack, with four single curves and seven cell curves. The other is the graph view of a 100,000-record document receiving one new record. There is already a Record(t, i) helper that builds a 48-byte TAkkuData with cell slots filled, and the file installs the legacy diagram and sets curve selections through CurrentCurveSelections. What is missing is the path where TMirelWindowView reads its rows from a TDrawDocument, so any cost in walking the document's records never appears in the numbers.

I plan to add a benchmark that builds the document once, in a static holder, because filling a million records per run would swamp the timing. I set m_bAutoDelete to false so removing the view does not destroy it, give it a path name, open it, and add RecordCount records with Record(k, k). Each run attaches a fresh view, resizes its widget to the shared Width and Height, calls OnInitialUpdate, and times only Render. It checks the same selections, 0, 1, 2, 4 and 7, through CurrentCurveSelections[0]. The view must be detached with RemoveView afterwards so the static document never keeps a pointer to a dead view. The record count is reported as a counter, so a truncated fill shows up in the output, and MinTime of 3 seconds in milliseconds keeps the measurement stable. The header comment also needs to mention the new case.